When the output resolution is "Auto", the first clip decides the frame size, but today that size also reflects the clip's own crop and turn (except under pan and scan). The editor's preview opens on that same frame and lays the clip's edits into it, so a cropped or turned first clip gets its edits counted twice. The preview and the joined file then disagree. "Auto" should simply be the first clip's picture as shown, kept within the decoded-picture bounds. The clip's edits should fit into it like any fixed size, so the preview matches what the join writes.

Right now `autoVideoSize` takes `shownVideoSize()` and, unless it is empty, reshapes it by the clip's `m_editConfig.crop`. Pan and scan is detected from `padEnabled`, `panScan == 1` and `aspectMode != 2`. When it is off and the clamped `cropRect` is a partial rectangle, the size is scaled by the crop fractions and rounded to even pixels, with a floor of 2. Then, if `rotation % 180 != 0`, the size is transposed. After that comes the bound to a decoded picture: 16384 a side and 8192 × 8192 pixels in all. The header comment describes this as the codec library's edited size.

The trouble is that this same frame is what the editor's preview opens on, and the clip's edits are then laid into it as into any fixed output size. A clip cropped to its top half and turned by the user gets a frame already halved and transposed, and then its crop and turn are applied again inside it. The pan-and-scan exception was a patch over one case of this: it kept the full size because pan and scan keeps the picture's shape. It does not fix the underlying double counting.

I could keep deriving the frame from the edits and try to teach the preview not to reapply them. But that splits one notion of "fixed size" into two paths, and the preview would have to know which size came from "Auto". The simpler rule is that "Auto" means the picture as shown, full stop, and edits always fit into the frame the same way. So I drop the crop, pan-scan and rotation handling from `autoVideoSize` and keep only the empty check and the pixel bound. The header comment has to say this instead of the edited-size claim.

Some cases still need to hold. A stored rotation of 90 or 270 must still give an upright 1080 × 1920, because that comes from `shownVideoSize`, not from the user's turn. A 16:9 container aspect on 720 × 576 must still widen to 1024 × 576. The oversized 7680 × 4320 at 16:27 must still fit to 6306 × 10640. Separately, the cover box in `setVideoPath` sizes itself from the stored `m_nWidth`/`m_nHeight`, so a phone clip's thumbnail box lies on its side. I'll switch it to the shown size with 64-bit arithmetic and a floor of 1, so extreme shapes don't give a zero side. The job and history code that reads "Auto" probably needs a look, to confirm it calls this function rather than recomputing the size.

In the test I remove the `panScan` column and the rows for user-only rotation, crop-only and pan-and-scan, since those outcomes no longer differ from plain. I add one row that combines a stored 90° turn, a user 90° turn and a top-half crop on 1920 × 1080, and expect 1080 × 1920. That pins down that the user's edits leave the "Auto" frame alone while the file's own rotation still counts. The comment above `autoSize` also drops "with its own crop and turn".